When a profile is applied to an open printer, it is validated only against the printer's print resolution. Some printer models offer fewer entries in a setting list, for example no print-mode choice. A profile can pass the check, or be refused, against a list the connected model does not actually have. Applying a profile should validate each setting page against the model as it really is.

Today `check` takes only a `dotsPerMm`, falls back to the profile's own value when that is 0, and passes that number down to `settingtable::checkPage` for each page of the resolution-specific settings. `apply` calls it with `session.dotsPerMm()`. Resolution is therefore the only fact about the printer that validation sees. A model that offers a shorter list, such as one without print mode, is checked against the full list. The cause is that `checkPage` has no way to learn anything else about the model. So I bundle what is known into a small `settingtable::ModelFacts` value holding `dotsPerMm` and an optional print-mode flag, and give `checkPage` that instead of a bare int.

I keep the existing `check(wanted, error, dotsPerMm)` signature as a thin wrapper that builds ModelFacts with `std::nullopt` for print mode, so callers without a session keep their behaviour. Only `apply`, which has the session, passes `session.hasPrintMode()`. The 0-resolution fallback still applies inside the new overload. `checkPage`, its header, and the `settingtable` header all need updating, along with any other callers of `checkPage`. Tests should cover three things: a profile using a print-mode entry is refused when hasPrintMode is false, it is accepted when the flag is unknown, and the resolution fallback still works.